Every evaluation of an And, Or or Not rule currently takes its own reference to each argument before testing, even when the caller already owns them, for example a tuple handed to the ordinary call slot. That protection is only needed when the items come as a borrowed vector array that an expression could free mid-test, such as the `args` of a functools.partial. I want the extra holding kept only on those borrowed-array entry points, with results, error messages and traceback entries unchanged. The argument-holding helper should also be leaner.

Right now `run_rule` always builds a `vo::HeldArgs` from the incoming array, returns `call_failed(rule)` if that fails, and hands the held copy to `guarded_walk`. The comment above it explains why: a vectorcall array can be lent from storage an expression might release, while a Python `__call__(self, *items)` would have its own tuple. That reasoning is about where the array comes from, yet the holding happens on every path through `run_rule`. Callers that already own their items, probably the tuple-based `and_call`/`or_call`/`not_call` slots and anything else that reaches `run_rule` with an owned array, still pay an incref and decref per item, plus a heap allocation once the count goes past `kSmall`.

I plan to split the work. `run_rule` becomes the plain walk on the array it receives, and a thin wrapper holds the items and then delegates to it, with the comment moved onto the wrapper. The vectorcall entry points, `and_call_method`, `or_call_method`, `not_call_method` and the fallthrough at the end of `logic_vectorcall`, switch to the wrapper, because their `args` are exactly the lent arrays the comment describes. I still need to check every other caller of `run_rule` to confirm it passes storage it owns for the whole walk. Any caller that does not must use the wrapper, otherwise I would bring back the use-after-free the hold guards against. I prefer this to an "is borrowed" flag on `run_rule`, because which function is called already says what protection applies.

While I am in `HeldArgs`, I am dropping the `unique_ptr` and the `ok_` flag. `count_` starts at the requested count. If the heap allocation fails, `data_` becomes null, `count_` goes back to zero so the destructor releases nothing, and `ok()` simply checks `data_` against null. The destructor releases the items in reverse order and deletes the array only when it is not the inline `small_` buffer. Deleting a null pointer after a failed allocation is harmless. `Py_NewRef` cannot fail, so once the buffer exists the fill loop always finishes, and setting `count_` at the start is correct.

Tests should check that a rule wrapped in functools.partial, whose argument is dropped during evaluation, still evaluates without crashing. They should cover more than eight arguments so the heap branch runs, and check that True/False results and failure traceback entries match between tuple calls and vectorcalls. Refcounts of the arguments should come back to where they started after both successful and raising calls.